In the channel results list, the keyboard and the player's channel zapping stop at the last loaded row. More rows only arrive when the footer is tapped or scrolled into view, so arrowing down or zapping forward hits a dead end while the catalogue still has channels. Moving past the loaded rows should fetch further pages until the target row is listed or the list is truly exhausted.

Separately, a list shown without any search text that turns out empty says "No results", as if a search had failed. It should say there is no content instead.

Right now `ChannelResultsView` reads the first page when it is shown or the request changes. Further pages come only from `loadMore()`, which is triggered by the list's `footerTapped` and `footerCameIntoView`. Nothing else can ask for "enough rows to reach row N". So a key press or a zap aimed beyond `m_channels.size()` has no path to more data. The empty-state choice in `render()` also falls through to `noResults` whenever the query, favourites and store checks don't apply, even when `m_query` is empty.

I'll add a public `loadThrough(row, context, reached)` that records one wanted row and then drives paging from a single `pursueWantedRow()`. I hook that into the three places where a page settles: the end of `loadMore()`, a successful first page, and a failed first page. I considered looping inside the caller's callback or inside `loadMore()` itself. Keeping the wait as state on the view is simpler, because a page may already be in flight from the footer. If `m_loading` is set, pursuing just returns and picks up again when that page lands, so there are never two concurrent `loadMore()` calls. Only one wait is kept. A later `loadThrough` replaces it, and `loadFirstPage` drops it because row numbers of the old request mean nothing in the new one. The list gets a row loader that forwards to `loadThrough` with `m_list` as context. Whether `ChannelResultsList` already exposes `setRowLoader`, and how its key handling uses it, still needs a look.

The stop conditions need care. I finish when the row is listed, when `m_hasMore` is false, on `m_queryError`, when the view is not current, or when the library is busy. In each case `reached` gets whether the row is listed. There is also a stall case: a page that adds nothing new would be requested forever. So I remember `rowsBeforeLastPage` before each `loadMore()` and stop if the count hasn't moved. It starts at -1, so the first pass never looks stalled. The context is held in a `QPointer`; if it has gone away, the wait is dropped without calling back. I move `reached` out and reset `m_wantedRow` before invoking it. That way a callback that immediately calls `loadThrough` again starts a fresh wait instead of having it wiped.

For the overlay, I add a branch after `m_favoritesOnly`: an empty `m_query` yields `noEntries`. The unavailable and favourites states still win over it. This also covers a category that no entry belongs to.

Tests should pin down the following. A row beyond the first page triggers paging until it is listed and reports true. A row past the end reports false once `m_hasMore` is false. A new request drops a pending wait, and so does destroying the context. A page that is already loading is not doubled. The overlay case "absent store" with no query now shows `noEntries`, and so does an empty category listing, while a real unmatched query still shows `noResults`.